Test failure messages quote cells and texts inconsistently. One checker has its own quoting helper. The chunked-load test wraps text in double quotes and escapes only newlines and carriage returns, so tabs, quotes and non-ASCII bytes show up raw. All tests should report offending input in one unambiguous form.

This conversion checker has a file-local shown(std::string_view) that wraps a cell in single quotes. It writes printable ASCII as is and writes every other byte, plus backslash and single quote, as \xNN. The chunked-load test has its own escaped() that only turns \n and \r into escapes, and it prints inside double quotes. So an embedded double quote, a tab or a high byte in a random text gives an ambiguous line. Rather than patch escaped() to match, I am moving this checker's helper into the shared reference header as an inline reference::shown. I will add <cstdio> there for snprintf and have both tests call it.

This file keeps its shown(const Conversion&) overload, so the mismatch printf has to call reference::shown(cell) explicitly. Otherwise lookup would stop at the local overload and fail to convert a string_view. A quick check should confirm that a backslash, a single quote, 0x7f and a byte above 0x7f each print as \xNN with two hex digits, treating the char as unsigned.